Recovered FAT files come back with wrong timestamps. A FAT directory entry stores date and time as local wall-clock time in the writer's zone. Our conversion treats those fields as UTC, so every recovered file's times are off by the zone offset, and also by an hour across daylight-saving changes. The creation time also drops the finer hundredths-of-a-second byte that FAT keeps next to it. I want the times read as local time in the zone that applied on that date, with the sub-second creation part honoured. Fields that cannot form a valid date should still give no time.

Today DosDateTimeToFileTime unpacks day, month, year, seconds, minutes and hours and rejects impossible fields. It then sends them through a local DaysFromCivil helper and treats the result as Unix seconds. That reads the stored wall clock as if it were UTC, which the header comment admits with "no zone shift". FAT does not store UTC, so the result is shifted by the writer's zone offset, and the offset depends on whether DST was in force on that day.

I plan to fill a std::tm with the fields, set tm_isdst to -1 and call std::mktime. The C library then applies the rules in force on that date, including DST, and I don't have to keep my own offset arithmetic. Adding a fixed current offset to DaysFromCivil would get every file from the other half of the year wrong. With mktime doing the work, DaysFromCivil has no callers left and can go. If mktime returns -1, I return nullopt. This uses the process zone, so anything that depends on these times now depends on TZ.

The creation time has one more byte, 10 ms units from 0 to 199. I add a TenMs parameter that defaults to 0, so the write-time call keeps working. Whole hundreds become seconds and the remainder becomes nanoseconds for UnixToFileTime; that still needs a check that its second argument really takes nanoseconds. A value of 200 or more is damage, so I treat it as 0 rather than push the time forward. The directory-entry reader needs to keep byte 13 in TDirEntry, and FillItem has to pass it into the creation-time call.

Tests should set a known zone around anything that compares times. The fixture test has to read its time_zone from the manifest before it opens the image. A unit test should show TenMs 150 adding 1.5 s, TenMs 200 adding nothing, and invalid fields still giving nullopt. It should also show a summer date and a winter date converting with different offsets.